In the statistics window's Sum page, a detail grid over a long history has rows whose list of skips wraps to more lines than the grid has room for. Each such row grows taller than the view. Clicking it then scrolls its other values out of sight, and the list can't be read in one look. No row should be taller than the view. When a list doesn't fit, it should be cut with its last visible line ending in "…", and hovering the cell should show the whole list, wrapped as in the cell. "Save To Txt" must still write the full lists.

Today fitRows sizes every row of the wrapped column to the delegate's sizeHint for that cell. It lays the cell out as the view draws it: the column width less a grid line, with WrapText on, and the result floored at the header's defaultSectionSize. Nothing caps that height. With thousands of drawings a sum's skip list runs long enough that its row outgrows the viewport. A QTableView can't show such a row whole, and selecting it leaves the neighbouring values out of view.

I'll split the height calculation out of fitRows into wrappedRowHeight(row) and have fitRows clamp each row to room. Room is the viewport height, but never less than defaultSectionSize, so a tiny viewport still gets normal rows. The clamp depends on the viewport height, so fitRows has to run again when the viewport resizes. I'll override viewportEvent and refit on a Resize whose height actually changed. Refitting on width-only changes would repeat work that is probably already triggered when columns change.

A cut row is one whose rowHeight is below wrappedRowHeight, which I'll expose as wrappedValueCut. The drawing side should already elide the last line with "…", since the existing text paths appear to handle cut text. That is worth confirming, and the test checks for the ellipsis. For the full value I'll override helpEvent on the delegate. For a ToolTip event on a wrapped column whose row is cut, it shows the cell text through QToolTip::showText, anchored to the cell's visualRect. The text goes in as HTML-escaped rich text inside a paragraph so it wraps. A plain-text tooltip would be one unbroken line for a dash-joined list, so I'll insert a zero-width space after each '-' to give the wrapper break points. Every other case falls through to QStyledItemDelegate::helpEvent, so ordinary tooltips behave as before. Cutting is purely visual, and cellText is unchanged, so "Save To Txt" should still write whole lists. The test checks this.

The test should drive the Sum page over a generated 2,000-drawing history and first assert that some rows really need more than the view. Then, for every row, it checks that no row is taller than the viewport. For each cut row it clicks the cell and checks that it sits wholly in sight, and that the drawn text ends in "…" and is a prefix of the list. It also sends a ToolTip help event and checks the tooltip, with tags and zero-width spaces stripped, equals the list. Finally it saves to text and finds each cut row's full list in the file.